In the CCvsdCore class, the trailing comments on the EncoderState fields and on the tuning parameters (stepSmoothing, integratorLeak, maxStep and the rest) start in different columns, so the comments are awkward to scan. Please line up the comments within each group into one column. Names, types, default values and behaviour must stay exactly as they are.

In EncoderState, the history line's comment starts two columns to the right of the comments on integrator and step, because std::uint32_t history is a longer declaration. In the parameter block, integratorLeak's comment sits one column past the comments on stepSmoothing, maxStep, minStepX16, minStep, decoderLowpass and decoderGain. These are the longest declarations in their groups, so I pad the shorter lines to meet them instead of trimming the long ones. That puts each group in a single comment column and leaves the longest lines as they are.

The change is whitespace only. Identifiers, the defaults such as 0.98758, 0.93068, 8192.0 and 512.0, and the comment text all stay the same. DecoderState and SetMinStepX16 are not touched. There is no new behaviour to test. The most to check is that the build still succeeds and the existing tests still pass, since the compiled code should not change. If the project has a formatter configuration, I should still look at it so the new alignment matches what it produces.